Choosing the execution kind (budgetary and extra-budgetary execution) for 2018 or 2019 only throws RotinaIndisponivel today. The year modules list the execution files, but nothing imports them. The run should now go through the real execution import, reading the execution CSVs and saving them to the database as the trial balance import already does. If one of the kind's files is missing, the run should end as Falhou after the file check, without touching the database, while the common start (entity and month set) still happens. This matters because execution data cannot be incorporated at all right now.

Right now DMIncorporacao sends the execution kind to a local IncorporarExecucao stub that throws RotinaIndisponivel("IncorporacaoExecucaoOrcamentariaExtra"). TDMIncorporacaoAno holds only a balancete::DriverBalancete, and it keeps the list of execution files itself in arquivosExecucao. The test double in this file mirrors that state. Its VerificaArquivos always returns true and counts calls, and the one execution test expects the throw, with no trial balance call and EntidadeIncorporacao set to 1.

The missing piece is a real execution driver under import/execucao/ that TDMIncorporacaoAno owns next to the balancete driver. The year module gets the steps the frame needs as ModuloAno overrides: preparaQuerys, IncorporacaoExecucaoOrcamentariaExtra and FimDaExecucao, each passed on to the driver. The file list moves into the driver, since that is the code that reads the files in that order, and the module's arquivosExecucao just returns it. The stub in DMIncorporacao gives way to the real frame in engine/IncorporarExecucao.

The double needs to grow with that interface. It records the execution calls in order in a string vector and has a switch, arquivosPresentes, that controls what VerificaArquivos returns. I am not pushing the whole frame into this unit test. The frame (marker columns, lock date, triggers, removal of an earlier run, cached queries) acts on the product database, so it is better checked by the tests under tests/import/execucao. Here I pin down only the first step.

The new test sets arquivosPresentes to false and runs the 2018→2019 parameters. It expects Falhou, exactly one file check, no execution or trial balance calls, and base.conectadoTAVO() still false, meaning the database was never touched. The common start must still have run: EntidadeIncorporacao is 1 and MesIncorporacao is "05" for month 4. That last check relies on the same mapping the no-module test already asserts.